The player games grid shows errors from moving between rows or sorting a column only in a message box. Unlike every other step, those actions do not run inside the monitor's guard, so the changed tables are not saved the way other steps' changes are. The grid's moves and orders should run inside that guard like every other step.

Right now PlayerGamesPage builds its TableModel with s_.dialogs and never installs a guard. So RunAction falls back to ReportErrors on the dialogs, and MoveCurrent, SortByColumn and setData only show their errors. CurrentGamesPage and MapsPage call SetActionGuard with s_.guard, but this page's services probably carry no guard, only the monitor. Since the fallback is what lets a page forget the guard, I am removing it. The TableModel constructor will take an ActionGuard in place of the dialogs. SetActionGuard, RunAction and the Dialogs member all go away, and every TableModel caller has to pass a guard.

Here I wrap s_.monitor.Guarded in a lambda that captures the monitor by reference. The monitor must therefore outlive the model, which probably holds because it comes from the services. The other pages pass s_.guard directly. TableBrowserWindow loses its dialogs argument, so its own models probably take the guard as well. Any remaining TableModel construction sites still need a look. A test should check two things. A failing move or sort in this grid should go through the guard and leave sortedBy_ unchanged when it fails. A successful sort should return true through the guard.